When the licence page's accept sentence is long, it does not read as one paragraph. The radio button's text, the "here" link and the text after it are each placed on their own, so the part after the link does not wrap back to the paragraph's left edge, and the decline line does not move down to make room. The whole sentence should flow as a single paragraph, with the link inside it. The link should stay clickable where it is drawn. Separately, the licence dialog's title should use the same face the pages use, whether that is the skin font or the system font.

Today `SplitAcceptText` cuts the accept sentence at its first and last percent sign into three strings. `CreateAcceptLine` gives the first to the accept radio button, the second to the link and the third to the after-link static, all on the radio button's line. `CreateDeclineLine` then places the decline radio at a fixed top. That is fine for a short English sentence. It breaks down when the text before the link, or the text after it, is longer than what is left of the line. Each control can at best wrap inside its own rectangle, which starts wherever the control sits and not at the paragraph's left edge. I also see nothing that tells the decline line the paragraph got taller.

The link is a separate control in a different font, so one word-wrapping static cannot draw the whole paragraph. Widening the after-link static and letting it wrap would still indent its later lines under the link. What I need is a real line layout of the three parts as one run of words. It should produce one piece per line fragment, each with its part, text, line number, left and width. I will write that as a pure function, `LayOutAcceptSentence`. It takes the split parts, the first line's left, the other lines' left and the right edge, plus a measuring callback, so I can test it without GDI. On the page, a small `CSentenceFonts` class measures with the real normal and link fonts. The accept label keeps the first line's text before the link. The link and the after-link static keep the link's line, and every further fragment becomes a static in `SentencePieces`. `CreateAcceptLine` returns the extra height so `CreateDeclineLine` can be pushed down. `SplitAcceptText` and the layout types belong in a header of their own.

The edge cases have to be settled exactly. A space stays at the end of a fragment when something follows on the same line ("Click " before the link) and is dropped at a break ("Click" when the link goes down). A leading space stays on the link's line (" to see the terms") but not on a new line. Punctuation that touches the link, as in "hier," in German, counts as part of the link's word and moves with it. A multi-word link never splits, and a link wider than a line sits alone on its own line and overhangs. There are also the cases of a link at the very start, no link at all, and an empty sentence.

The unit test uses a fake measure of ten pixels a character and twelve in the link font, with lefts of 100 and 80 and a varying right edge. It pins each run's part, text, line and left, and checks that the width equals the measure. The page test builds a skin with a long sentence and checks several things. The label holds the text before the link. The link sits centred on the radio's line, and the after-link static starts at `link.right`. Each piece starts at 65 + 24, one line height below the last, and stays within 611 - 76. Joining everything gives back the sentence without percent signs, and the decline radio ends up below the last line. `ChildWindowFromPoint` at the link's centre has to return the link itself.

The destructor and `CreatePage` must clear `m_sentencePieces` along with the other controls, so that re-creating the page does not leave stale statics behind.

The licence dialog currently probably picks its title font on its own. It should take `ProcessFonts()` and build the face the same way the pages do, honouring `useSystemFont` and `skinFace`. A test can set both, read the title font's `LOGFONTW` back, expect the skin face or the stock GUI font's face, expect a height of 17, and then restore the saved font state.